Saving a riddle whose text section is larger than the reader accepts writes the file anyway. The new file replaces the old one, and the next load refuses it, so the riddle is lost. Saving should fail with a clear message that gives the limit, and the previous file on disk should stay untouched.

Right now SaveRiddleFile serializes the matches and text and hands the bytes straight to WriteFileAtomically. The save is atomic, but atomic only means the whole bad file replaces the old one. The reader rejects a text section over kMaxTextBytes (16 MB), and that constant lives privately in the reader's anonymous namespace. The writer has no way to check against it. I will move it into the shared header as an inline constexpr, so reader and writer use the same number. Before writing, I compute the text section's size as the serialized size minus the 4-byte count header and 12 bytes per match, and refuse when it exceeds the limit.

I measure the serialized bytes, not utf8.size(), because SerializeRiddle may store the text as UTF-8 behind a byte-order mark or in another encoding. The section's length on disk is what the reader checks. This relies on the header and record sizes matching the reader's kCountSize and kRecordSize, so I keep them as local constants for now. A test should pin down three things. Text exactly at kMaxTextBytes saves and loads. Text one byte over fails with the error and leaves an existing file byte-for-byte unchanged. The error message reports the limit in MB.